When a WebP photo is Adobe RGB only because its Exif says so, and the user removes Exif from a copy, the copy loses that information. Viewers then show it as sRGB, and its colours come out washed out or wrong. The copy should keep its colours by carrying an Adobe RGB ICC profile in place of the lost Exif tag. JPEG and PNG already get this treatment.

Today editWebpChunks parses the RIFF chunks, applies the Exif edit to the EXIF chunk, and writes the chunks back out. It has no way to add a colour profile. So when the fast chunk path handles a WebP whose Adobe RGB status comes only from Exif, and that Exif is removed, nothing in the file still names the colour space. I'll add an iccProfile parameter, filled by the caller only when a profile is needed. When it is non-empty and the photo has no ICCP chunk, I insert ICCP directly after the first chunk and set the ICC bit (0x20) in that chunk's flags byte. That is only valid when the first chunk is VP8X with non-empty data. A plain lossy or lossless file without the extended header returns NotApplicable, and the general path handles it. I expect such files are rare here, because an EXIF chunk already needs VP8X. A photo that already has ICCP is left untouched.

The caller passes profileKeepingColours(source, plan), and the header comment needs a line about the new parameter. The test data gets adobe.webp, encoded at quality 100. The test should check that the stripped copy still decodes as Adobe RGB and that its pixels match the original. The pixel comparison must ignore the decoded colour space, because the copy gaining a profile does not change its pixels.